In the macro editor, the record button stays clickable when no macro is selected, so a user can start a recording with nowhere to put it. Recording should only be possible while a macro is selected, like the other per-macro actions.

The array kMacroControls lists the widgets that act on the selected macro: the action layout, the mouse-move layout, export, and the name remove and edit buttons. The code that walks this list probably enables those controls when a macro is selected and disables them when nothing is. The record button, macro_btn_starredio, is not in the list, so its enabled state is never tied to the selection. A recording then has no macro to go to. The name is unusual, but it is the object name the UI uses for that button, so I have to match it exactly.

The smallest fix is to add the button to kMacroControls so it follows the same path as the other per-macro controls. I also widen the comment to explain why recording counts as a per-macro action. It is not in kLockedWhileRecording, which makes sense because it has to stay usable to stop a recording. I still need to check that the code which disables kMacroControls on deselection cannot run while a recording is active, because it would then disable the stop control. A test should check that the record button is disabled with no macro selected and enabled once one is selected.